The error file written into the program folder as "<name>.error" only has "/" and ASCII control bytes in the name replaced by "_". Names from a server can still carry other characters that garble or disguise the file in every listing: Unicode line and paragraph separators, C1 control characters, and the marks that reverse or embed text direction. Those should also become "_", and ordinary non-ASCII letters should be kept. The header comment for `saveErrorFile` should say which characters are replaced.

Today `saveErrorFile` takes the name by value as a `std::string` and runs `std::replace_if` with `isUnfitInName(char)`. That function flags '/', bytes below 0x20 and 0x7f. Because it looks at single bytes of what is probably UTF-8, it cannot see anything that takes more than one byte. A C1 control, U+2028, U+2029 or a right-to-left override all get through untouched and end up in the file name. The name is then turned into a QString with `StrToQstr` and passed to `errorFileName`, which cuts it to fit.

I want to judge characters, not bytes, so I'll do the conversion first. I'll run the replacement over a QString with `isUnfitInName(QChar)`, writing `QLatin1Char('_')`, and pass that QString to `errorFileName`. Qt's own properties are a better test than a list of code points I maintain myself. Any of the direction classes LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI or PDI is unfit. So is the category Other_Control, which covers C0, DEL and C1 together, and so are Separator_Line and Separator_Paragraph. The '/' check stays. A QChar is a UTF-16 unit, but all of these characters lie in the BMP, so surrogate halves are never touched and characters outside the BMP survive. The name is no longer changed in place, so the parameter becomes `const std::string&`, and the header comment has to list the new classes. I should still check how `StrToQstr` decodes the name, in case input that is not valid UTF-8 matters.

A test should save names that contain U+202E, U+2066, U+2028, U+0085, a line feed and "/". Each of these should come out as "_", an accented or CJK letter should be kept, and the saved file should still end in ".error" in the program folder.